The receipt button in the payment logger always reads "Attach Receipt" or "Attach" in English, even when the rest of the app is translated. Translators never get these two titles to work on. They should be offered for translation under the payment logger's context and shown in the user's language. A title that is already showing, whether in English or translated, must still be recognised as the button's own.

Right now `AttachReceiptTitle` and `AttachTitle` are plain `const char*` literals. They are passed to `QCoreApplication::translate("BWPaymentLogger", ...)` through the `localized` helper. The lookup happens at run time, but lupdate only collects literals it sees in a tr/translate call or in a NOOP marker. A call that takes a variable yields nothing, so the catalogue probably never holds these titles and the lookup falls back to English.

I'll mark both constants with `QT_TRANSLATE_NOOP("BWPaymentLogger", ...)`. The macro leaves the same `const char*`, so the English comparison through `QLatin1String` in `isButtonTitle` still works. Calling tr with a literal at each use would not work as well, because `isButtonTitle` needs the English text and the translated text from one shared constant. I'll rename the helper to `translated`, which matches the naming in the bills loader, and note why `isButtonTitle` checks both forms. The translation files probably need regenerating after this.

A test with a translator installed should pin down these cases:
- `resetTitleForReceiptButton` returns the translated text for kinds 1 and 2, and an empty string for any other kind.
- `reverseCleanReceiptTitleWithString` gives the translated "Attach" for an empty receipt and passes any other receipt through unchanged.
- `isButtonTitle` accepts both the English and the translated titles.